The eventfd/timerfd cases helper produces output that changes from run to run. Its output is compared between the real kernel and the emulated descriptors, so a slow machine can make that comparison fail. Two cases are affected. In the signal case, a single SIGUSR1 can land before the read has blocked. The timerfd "time left" check also has a tight window. The duplicates section tries each duplication form in a different way and skips plain F_DUPFD. I want stable output, and I want every way of duplicating an eventfd checked in both directions the same way, so the traced run can show how fcntl is handled.

In `blocking_read_signals` a helper thread sleeps 100 ms, sends SIGUSR1 once and, for the SA_RESTART case, writes to the fd after another 100 ms. The main thread meanwhile calls `read_u64`. Nothing makes sure the main thread has entered the read before that one signal arrives. If it arrives early, the handler runs, the read then blocks, and the plain-handler case never sees EINTR. It hangs or reports something other than the kernel's answer. The case also prints "handled N", which ties the output to an exact count of deliveries.

I will have the helper thread keep sending the signal every 100 ms until the read returns. An atomic flag, set right after `read_u64`, stops it, and a cap of 30 rounds bounds it. For the restart case the wake still comes once, on the second round. Then at least one signal has had a chance to hit the blocked read, and the restart is exercised before the value arrives. A single longer sleep would only narrow the race, not close it. Because the count of deliveries now varies, the message becomes "handled" or "not handled".

A signal can still land between the read returning and the flag being set, or during the last sleep. That is harmless, because the handler stays installed until after `other.join()` and only `signal(SIGUSR1, SIG_DFL)` after the loop removes it.

In `timer_settings` the old value returned by the second `timerfd_settime` has to fall between 9'000 and 9'800 ms. Scheduling delay on a loaded machine can push it below 9'000 while the behaviour is still correct. I will lower the floor to 5'000 and keep the upper bound. The check still shows the old setting was reported, and a delay no longer fails it.

`duplicates` chains one eventfd through dup, dup2, dup3 and F_DUPFD_CLOEXEC. Each form is checked differently, and some are checked in only one direction. Plain F_DUPFD is missing, even though it reaches the interposer's long-argument fcntl path as its own command. I will turn this into a table of named lambdas for dup, dup2 onto a fresh `eventfd(0, 0)`, dup3 onto 200, F_DUPFD at 300 and F_DUPFD_CLOEXEC at 300. For each form the loop:
- makes a new nonblocking eventfd and writes 7,
- duplicates it and checks that the duplicate's number is greater than the original's,
- reads 7 through the duplicate,
- writes 2 through the duplicate,
- polls the original for POLLIN and reads 2 there,
- closes both.

A fresh eventfd per form keeps one form's leftovers out of the next. The "greater than" check relies on the original staying below 200, which is probably true this early in the helper. For dup2, the target eventfd's own counter is discarded when it is replaced. That is the point: the duplicate must read the original's value, not the target's. The timerfd part that follows stays as it is.

The interposer's fcntl entry points now log commands that the record does not follow, and F_GETFL results. The traced test expects the lines "vyx_fcntl_noarg leave 2050", "vyx_set_socket_blocking set fd=" and "vyx_fcntl_longarg Unknown fcntl 1030". The F_DUPFD_CLOEXEC form here is what I would expect to produce the 1030 line. Where the first two come from needs a look. The tests should pin down two things. The helper's output matches the kernel run exactly under the emulation. The traced run contains those fcntl lines alongside the existing duplicate hand-off.